In the package lists, paid packages should show their names in the paid colour and free ones in the primary text colour. In the running application, every name is painted the same, so paid packages are not marked. This should hold in the dark themes too.

Right now GetPackageCell::updateWithPackage, and PackageCell's version of it, take the label's palette, set WindowText to PackageRow::nameColor(package), and put the palette back. The existing test only checks the palette, so it passes. In the application, though, the application-wide style sheet is in effect, and a style sheet colour paints over a palette colour. What is asked for and what is painted do not match. The fix is to give the label its own style sheet colour. I'll also keep setting the palette, so code that reads the palette still sees the right value. I'll put this in one helper in PackageRow, setTextColor, with a null check, and call it from both cells instead of repeating the palette code. I'll format the colour with HexArgb so any alpha is kept.

The test needs to turn on the application style sheet first (applyToApplication), then show and size both cells and pump events. Then it should check the painted pixels rather than the palette. Each name label needs more than 10 pixels near the expected colour and none near the other colour, for free, zero-price and paid packages. It is also worth checking after a switch to PureBlack that a row's name still follows the new palette. That probably depends on the cells refreshing when the appearance changes, which still needs a look.